When the dictionary reader upper-cases a field, the text passes through an upper-cased Windows-1252 string and a separate decoded string before it reaches the output, and ASCII text is upper-cased one byte at a time. Dictionary files can be large and every field goes through this. Upper-casing and decoding should go straight into the caller's output, with no throwaway strings, and ASCII text should be handled faster.

Right now the dictionary reader's AppendUpper has two paths. For non-ASCII text it builds UpperWindows1252(bytes) as one string and DecodeWindows1252 of that as a second string, then appends the result. For ASCII text it appends the bytes and upper-cases them one at a time. The codec file already has what a fused routine needs: the per-byte UpperWindows1252, CodePointOf, AppendUtf8 and IsAsciiText. So I can write AppendUpperDecodedWindows1252 in the codec. It checks IsAsciiText first and sends ASCII input to the word-at-a-time AppendUpperAscii in the header. Otherwise it loops once, upper-casing each byte, mapping it to its code point and appending the UTF-8.

The result must match DecodeWindows1252(UpperWindows1252(bytes)) byte for byte. The header comment will state that contract. The ASCII routine needs a test over every ASCII byte at unaligned starts, including the tail shorter than a word. In the same file, the may_begin lambda passed to FindFirst has to change from taking a Word to taking a Block, because the byte_scan interface is changing alongside this. In the reader, Length no longer needs its ascii parameter and can call the fused routine directly.